Today the list-runner test fixture keeps its own bare cancellation token and hands it directly to the runner, so its runs bypass the program's shared run state. A run driven by the tests should hold the program the way the window's runs do, while the Exit-button token the tests press keeps working.

The fixture has a plain CancellationToken member, and run() builds a ListRunner on it directly. That no longer fits the interface. The token's start() and finish() are now private to RunScope, and the run flags live inside a RunControl that RunScope alone changes. The batch and the library tree already take a RunScope over the window's RunControl. So the fixture should own a RunControl and open a RunScope in run(). It should call armCancel() so that requestCancel() on the token actually stops the list, then pass run.cancellation() to the runner.

The tests still press the Exit button through `token`. I keep that name as a reference to runs.cancellation(), so existing test bodies stay unchanged. The RunControl takes no commands here, since the window is absent. Tests should pin down three things. A cancel requested mid-list stops after the current project. A cancel before any run returns false. After run() ends, the token reports not processing and the control is no longer active.